The test portal mangles redirect targets it shouldn't: a Location such as "ftp://…" or a bare relative name gets the portal's address glued in front, so tests cannot redirect to a non-HTTP scheme. Stopping the portal can also stall on idle keep-alive connections.

Right now `TestPortal::redirect` treats any location that does not start with "http" as a portal path and passes it through `url()`. That turns "ftp://host/file", "mailto:…" or "login.php" into nonsense. A test that wants a redirect to an unsupported scheme then never reaches the client's unsupported-URL check, which the request serializer and `HTTPEngine` now run before the bad-URL check. I'll prefix only locations that start with '/', which matches the header comment's "/new" form, and leave everything else untouched. An empty location stays empty. Tests should cover a redirect to a non-HTTP scheme failing as unsupported, and a "/path" redirect still landing on the portal.

Separately, the server keeps idle keep-alive connections open, and stopping it probably waits on the client's connection cache. Setting `set_keep_alive_timeout(0)` makes idle connections close after a moment, so tearing down the fixture doesn't hang.